An empty bank file fails differently from every other file that holds no usable bank. Loading one returns 2 (the stream manager's refusal to open an empty file), and the fault output only says "unusable". A 4-byte file, or one whose first chunk is not the header, is reported as malformed (7), even though it is equally unreadable. An empty bank should also fail as malformed (7), and the fault output should say plainly that the file is empty. The threaded bank-file test should pin down how each kind of unusable file is reported.

Today ParseBank opens the bank through the stream manager, then calls ReadHeader. The stream manager will not open an empty file for reading, so the open answers 2 and the load ends with ZK_Fail. The fault line is "Empty.bnk: unusable (result 2)". A missing file also answers 2, but the loose open records that miss in a thread-local flag in LooseOpenMiss. ParseBank checks it and sets FaultReport::kFileNotFound, so that message reads "file not found". ReadHeader returns ZK_InvalidFile in three cases: the first chunk header cannot be read in full, its tag is not the header tag, or its size is below kBankHeaderBytes.

The empty file is therefore the odd one out. A file of 4 bytes and a file of 0 bytes both lack a readable first chunk header. The caller gets 7 for one and 2 for the other. The result is set by a stream manager detail, not by what is wrong with the bank, and "unusable" tells the user nothing.

The stream manager is the only part that knows it refused the open because the file was empty. So I will widen the thread-local note in LooseOpenMiss from a bool to a small cause (none, missing, empty) and add NoteEmpty and NotedEmpty beside Note and Noted. Note(bool) keeps its signature, so existing callers are unaffected. ParseBank then turns an empty refusal into ZK_InvalidFile with a kEmpty fault cause. I rejected two alternatives. Making the stream manager open empty files would change its behaviour for every user, not just banks. Checking the file size again in the bank manager would duplicate the open and race with it. One thing I still have to check is the stream manager's open path. Note(false) now resets the cause to none, so NoteEmpty must be called after any Note call on that path, or the empty note is wiped.

ReadHeader also gets the same message for a bank that opens but has nothing left to read, for example one that starts at the end of its file. If m_reader.BytesLeft() is 0 before the read and the read fails, the cause becomes kEmpty, while the result stays 7. A short file that still has some bytes keeps the plain malformed message. Because the note is thread-local and set on every open, a stale "empty" from one load should not leak into the next, and the three causes are now exclusive. FaultReport probably needs a kEmpty cause with the text "empty". Any other test that expects 2 for an empty bank will need updating.

The test should cover every way a file can fail to hold a usable bank, not just the empty and missing ones. I will turn it into a table with six files. Empty gives 7, "empty". Missing gives 2, "file not found". Four.bnk is a header cut to 4 bytes and gives 7, "malformed". NotFirst.bnk puts PLAT before BKHD and gives 7, "malformed". Short.bnk is a header truncated at 20 bytes and gives ZK_ShortBankRead (56), "truncated". Cut.bnk stops 3 bytes into the second chunk's header and gives 7, "truncated".

Each case derives its bank id from the file's stem, and each case with chunks writes its bank through the writer, with the name filled in. It captures the fault output on its own and expects exactly one line. A SCOPED_TRACE names the file that failed. That keeps each result and message tied to its own case, instead of one list that hides which load produced which line.